When the name server stays silent, a Verify click ends in a misleading error. A resolver that simply got no answer is reported as if the host name did not exist. And after the name server comes back, clicking Verify again on the same name still waits on the old, stuck lookup instead of asking afresh, so it fails again. The user should see an honest reason: the name server did not answer, the name was not found, or the server itself was too slow. A repeated check should get a fresh answer once the name server recovers.

Today `LoginExchange::start` hands the host to a `HostLookup` and `connectTo` takes whatever addresses come back. An empty list always becomes `HostNotFoundError`. In the resolver, any non-zero `getaddrinfo` result also just returns an empty list, so `EAI_AGAIN` looks the same as a name that does not exist. I want `resolve` to report a failure kind: `NoAnswer` for `EAI_AGAIN`, `NotFound` for other errors or for no usable address, and `NoFailure` otherwise. The `resolved` signal must carry that kind, so the header needs the real `hostlookup.h` rather than a forward declaration. A new `lookedUp` slot connects on `NoFailure` and maps each other kind to its own message. `connectTo` then no longer checks for emptiness.

The second problem is sharing. `Registry::find` returns any running flight with the same name, and a flight that hangs cannot be stopped. So a later Verify joins an answer that may predate the name server's return. I'll let `abandon` (which the destructor then calls) mark a running flight `closed` so `find` skips it, and call `abandon` from `finish`. That way a check that gave up does not pass its stale lookup on to the next one. A waiting flight that is asked again moves to the front of the queue, so the latest question is served first. The timer's message should also tell apart a lookup that never got a thread, probably via something like `waitsForThread`, which still needs to be written on `HostLookup`. In that case neither the name server nor the server was asked yet.

Tests should run in the private network with two setups. In the first, the check's limit ends before the resolver's timeout, and the result is "The server did not answer in time.". In the second, the resolver times out first, and the result is "The name server did not answer in time.". In both, the second click must reach the server. A separate test should pin down that queued lookups are served latest first.